Some tests in this converter's test file, and in others across the suite, put a bare EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else here. The tests should build cleanly with warnings on, and every assertion should still check exactly what it checks today.

In the single-byte code page test, the round-trip check runs only when the expected code point is nonzero. The double-byte test does the same for the reverse mapping. Each puts an EXPECT_EQ with a streamed message directly under an if with no braces. GoogleTest's EXPECT macros expand to their own if/else scaffolding, so an outer braceless if can probably set off a dangling-else warning. Under a warnings-as-errors build that is a failure, and otherwise it is noise. The same pattern appears in other test files, including the cmap, paper-rule, DevMode, PNG and download-cache tests, so I'm fixing it the same way everywhere.

Braces are the smallest fix, and the meaning stays exactly the same. I could turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else bugs. I could fold the condition into the assertion, for example as EXPECT_TRUE(!cond || ...), but that loses the expected-and-actual values in failure messages. The skip for encoding 23 in the kana range is a plain continue, so it stays as it is. Nothing new needs testing. The existing tests should pass unchanged and compile without the warning.